The connection controller handles the USB link taking over or releasing the top bar through two separate calls. Callers have to pick the right one. I want a single entry point driven by whether USB is receiving, so a caller can pass that state straight through. The visible results must not change.

Right now ConnectionController has usbTookOver and usbGaveBack. They set the same four fields: portPanelVisible, comConVisible, usbConDown and usbConCaption. The only difference is the direction. Taking over hides every port panel. Giving back shows the panel that matches port_.selectedPort(). Because of the split, every caller has to branch on the USB state itself. The window's USB wiring is also being regrouped, and a caller that simply passes the receiving flag is simpler there.

I'll merge them into usbChanged(bool receiving, caption). If receiving, the panel index is 0, which matches no panel, so all four stay hidden. Otherwise it is the selected port. comConVisible becomes !receiving and usbConDown becomes receiving. The caption is stored either way. Callers in other files probably still need their calls updated. The existing test should check the same results with the new calls: all panels hidden and COM hidden while USB holds the bar, then panel 2 back, COM visible and the new caption once it is released.